When the general log or a day's test log cannot be written, for example because the disk is full, the entry reaches standard error and is then lost for good. Test results are records that must be kept. Such entries should be held and written, in their original order, once the log can be written again. The operator should be told that this is happening.

Today logAllgemein returns false when the write fails. The caller carries on, and reportUnwrittenLog sends the file name, the error and the text to standard error as the only place the text survives. appendLog and writeAutoTestLogHeader behave the same way. A disk that is full for a minute therefore leaves a hole in the records. I want the failed entries kept in a store of their own, bounded and counting what it has to drop. The first successful write should put each entry into its own file in order, with a note saying from when to when the log could not be written. There should also be one standing notice to the operator rather than a box per failure. To hold an entry exactly as it would have been written, I need the stamped, code-page-encoded form available outside the write path, so I expose generalLogEntry. The stamp then records when the entry happened, not when it is finally written.

The header comments have to change too. The text is no longer lost, it is kept, and standard error is now just where the operator can read it in the meantime. The FullDisk test helper becomes shared so the log tests can use it. Tests should pin down several things: the entries stay in order in each file, there is exactly one notice and its count is right, the note gives the correct time span, and a last try at the orderly end still fails on a full disk without losing anything. The bound and the count of dropped entries need tests of their own.